The main menu tables in the program file identify each calculator's menu entry by a bare integer such as 24, 59, 98 or 386. The same numbers are repeated in the tests, sometimes as literal script lines like "menu 59". Nothing ties a number to the calculator it opens, so it is easy to mistype one or let it drift from the window and control numbering that follows it. Menu entries and tests should refer to each calculator's identifiers by name and take them from one shared source. The program's behaviour must not change.

Right now every MenuItem in the program file starts with a hard-coded integer, then the label, then the calculator function: {59, "Ohms lag", EFF_OHM}, {98, "Vertikalantennens egenkapacitans", ANT_VERT}, and so on up to {386, "Färgkoder motstånd", RESCOL}. Some calculators show up in more than one submenu. REA_IND is listed under both reactance and inductance with 216. ANT_VERT is listed under antenna and capacitance with 98, and REA_KAP under reactance and capacitance with 203. Each of those repeats is a separate literal that has to be kept in step by hand.

The tests rely on the same numbers and on arithmetic built from them. The antenna test keeps its own table that pairs 98, 109 and so on with window names, and it works out the window as menu + 1 and the first button from the number of rows. The main-window tests write raw script lines such as "menu 59\nclose 60\nread 63\npress 71". The ids are not defined anywhere. They exist only as an unwritten rule that the program and the tests each repeat. That is the real problem: one wrong number breaks menu routing or a test, and nothing says why.

My plan is to give each calculator family its own small ids header (antenna, decibel, frequency, impedance, inductance, information, power, reactance, series_parallel, wire). Each header holds a namespace per calculator, for example sparvik::eff_ohm and sparvik::ant_vert, with named constants. menu_item is one of them, and the power headers also carry window, close_button and field ids such as voltage. The program file then includes these headers and writes eff_ohm::menu_item in place of 59. The other obvious option was a single large enum or header for every menu number. I prefer one header per family because it sits beside the calculator that owns those numbers. It also lets a test include only the family it checks, as the series/parallel test does with series_parallel_ids.h.

The numeric values have to remain exactly what they are now, because the replay output still contains literals such as "{\"closed\": 60}" and "{\"read\": 63, ...}". For the program file this is a rename only. For the shared entries, rea_ind::menu_item and rea_kap::menu_item now appear in two tables each and resolve to a single constant, which removes the drift risk for those entries. Since the program file is inside namespace sparvik, the unqualified names like fq_lc::menu_item should resolve there. I still need to check that the namespace is really open at that point.

The other changes follow from this. The tests drop their local tables and literal script strings and use the constants instead. In the main-window test I add namespace aliases (namespace eff_ohm = sparvik::eff_ohm and the rest) and build sessions with line::menu, line::close and line::press helpers in place of raw strings. The antenna and series/parallel layout tests that listed every control and rect are to be reduced or moved into shared support, and I need to confirm what coverage remains.

Tests should establish that each menu constant still opens the right window: choosing eff_ohm::menu_item opens eff_ohm::window titled "EFF_OHM()". They should also check that the expected output literals still match, which confirms the values behind the names did not shift. Finally, the shared entries should open the same calculator whichever submenu they are chosen from.